The app keeps polling while it is idle. A one-second watch for saved timers runs all the time, and settings such as auto-save and the goto menu are read again on each use. It should stay quiet until something actually changes, while still picking up settings edits made elsewhere.

Right now the constructor starts pendingWatch_ at 1000 ms no matter what, even when no window is waiting for a project list. MenuState calls GetShowGotoMenu every time, and the tick path probably reads the auto-save setting the same way. My plan is to cache autoSaveTimers_ and showGotoMenu_, read them once at construction, and start pendingWatch_ only when OpenSavedTimers marks a window pending. The callers that read the settings directly, the tick code probably among them, still need a look so they use the cached values.

To catch outside edits without polling on a timer, I'll use a QFileSystemWatcher. The settings file is replaced on every write, so I'll watch its parent folder rather than the file. A watch on the file itself would go dead after the first replace. If RegistryFileOf returns nothing or the folder doesn't exist, no watcher is made. On a change I re-read the settings and call WakeTicks on each window. A test should check that editing the file updates the menu state.